Starting the program pulls in SDL_mixer and FluidSynth and opens the audio output device, even when the program never plays a sound, a MIDI file or media. The media player is one of the places that needs the libraries directly: its MIDI path and its mixer hook use them from the moment the program starts. The goal is for programs that make no sound to pay nothing for these libraries or the device. The media player should reach SDL_mixer and FluidSynth only when it actually plays, and should report a clear error when they cannot be loaded, just as it does today for a missing SoundFont.

Today the media player includes SDL_mixer and FluidSynth headers and calls their functions directly. `QuietFluidSynth` silences four of FluidSynth's log levels with `fluid_set_log_function`, and `OpenMidi` calls it first. `OpenMidi` then builds settings, a synth and a loaded SoundFont. `PlayMidi`, the render loop, the mix callback and `CloseMidi` all call `fluid_*` functions as free functions. `StartAudio` registers a post-mix effect with `Mix_RegisterEffect`, and `StopAudio` unregisters it. Because these are direct calls, the binary links both libraries and loads them at start-up.

The wider goal is that a program which never makes a sound never loads the libraries or opens the device. The audio layer is moving to an opened-on-demand model. `DeviceAcquire` now only counts holders, a separate open step fetches the mixer through `Mixer()`, and the device opens with the first sound, music or media, with a listener reporting the result. For that model to hold, every direct reference has to go through function tables that load on first use. The media player must use them too. Otherwise its symbols alone would keep the libraries linked in eagerly.

So I replace the two includes with a shared header that exposes a `MixerApi` through `Mixer()` and a `FluidSynthApi` through `FluidSynth(&why)`. I assume it still provides the constants and types I rely on, such as `MIX_CHANNEL_POST`, `FLUID_OK`, `FLUID_FAILED`, `FLUID_PLAYER_DONE`, the log levels and the `fluid_*_t` types; I need to check that. `Impl` keeps a `const FluidSynthApi* fluid`, set in `OpenMidi`. Every later FluidSynth call goes through it.

I could call `FluidSynth()` at each call site instead. But holding the pointer is cheaper, and it ties every use to a successful open. I fetch it just before building the settings, after the RIFF unwrapping and the "not a MIDI file" check. That way a bad file still reports its own error rather than a library failure. If loading fails, `OpenMidi` returns `Error(error, why)`, so the message says why FluidSynth is missing. `QuietFluidSynth` now takes the table and is called only once it is loaded. The `std::call_once` still guards it, and the lambda captures the table by reference, which is fine because it runs synchronously.

One edge case is `CloseMidi`. It dereferences `fluid` only when `player`, `synth` or `settings` is non-null, and those can only be set after `fluid` was assigned, so a failed load before any allocation is safe. The render loop and the mix callback touch `fluid` only once `synth` exists; the callback checks `synth` first under `synthLock`. On the mixer side, `StartAudio` checks `Audio_Output().opened` before calling `Mixer()->RegisterEffect`. I am relying on the device being open to mean the mixer table has loaded. That holds if `Mixer()` returns the cached table the open step used, but I should confirm that `Mixer()` never returns null once the device is open. `StopAudio` unregisters only when `effect` is set, so the same reasoning covers it.

The other pieces change alongside this. `Sound_DeviceCreate` moves its output log line into a listener. `Sound_Load` opens the device as the first sound loads. The sound tests now expect no "サウンド出力" line until the first load. For the media player, a test should check that a MIDI file still plays and finishes with the end event when FluidSynth is available. Where it can be forced missing, `Open` should fail with the loader's reason rather than crash. Media audio should still mix through the post-mix effect once the device is open.